When an account enquiry has more entries than the enquiry table can hold, the user sees only "B03_Table size has been exceeded". That names neither the account nor the period, and it gives no way forward. The message should say which account overflowed, over which dates, how many lines an enquiry holds, and what to do next.

Today B03_1_BuildTable calls tableFull(kB03Full) when the build runs out of rows, so every caller gets the same bare text. The same build serves a plain enquiry, the listing, and the end of year, and each of those calls for different advice. So I will give the build a purpose argument and compose the message from state. It starts with kB03Full, so anything that still looks for that prefix keeps matching. Then it adds the account from x_AcctNo and the start and end dates from w_StartDate and w_EndDate. It adds the capacity, grouped with typed::grouped, and notes that the opening balance takes one of those lines. The advice then depends on the purpose.

Every caller of B03_1_BuildTable needs a look so it passes the right purpose. The tests that compared the message exactly to kB03Full must now expect the full enquiry text: account, dates 2024/07/01 to 2025/06/30, "at most 1,024 lines", and "enquire over a shorter period". Where the end date varies, a prefix check is enough.